When a book is closed, the status bar keeps showing the old book's page count and the About tooltip keeps describing it, often with a word count. The bar should go back to how the welcome page shows it, with no page count and no word count, so it never describes a book that is no longer open.

Today the page counter label changes only through PaginationProgress, which stores the text in pageCounter_ and calls ShowPageCounter. When the book is closed no pagination run follows, so nothing clears the label. The About tooltip also keeps the old book's text. I will override the book-changed notification in frmMain and declare it next to PaginationProgress in the header. I will also update the header comment to say that a closed book leaves the bar as the welcome page has it.

The override must act only when no book is left. If openBook.BookLoaded() or openBook.Numberpages() > 0, it returns early, because a fresh pagination run will refill the counter. Otherwise it clears pageCounter_.text, redraws the label with the colour it already has, and blanks the tooltip through SetAboutToolTip(""). A test should close a book and check that the counter and tooltip are empty. It should also check that loading another book does not wipe a count that is being filled in.